opengl32.dll is currently delay-loaded, and only the process setup keeps it coming from System32 rather than from a copy beside the program. Load it explicitly from the window instead, before the GL driver is pulled in. Keep the process's comments accurate about how and when it arrives.

PrepareProcess calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 before any DLL is loaded on demand. Its comments say that opengl32.dll is delay-loaded through opengl32.def and so is first loaded after that call, from System32. They also list delay-loaded imports among the later loads this covers. Once the window constructor calls LoadOpenGL32 itself, right after BecomeDpiAware and before the pixel format brings the GL driver in, those comments are wrong. No delay-loaded import is left to mention, and the file header should point at opengl32.hpp instead of opengl32.def.

I am not changing any code here, only comments. The ordering still depends on PrepareProcess running before the window is built, and that is worth stating. Retiring the delay-load entry, probably opengl32.def and its linker flags, belongs to other files and still needs a look. The existing test already says the context comes from System32's opengl32.dll even though another copy lies beside the program. Its wording should drop "delay-loaded" but it should still pin that down.